The calibration fit report shows each standard's reference, measured and raw temperature and the residual after the fit. It does not show how far each standard read off before calibration. Without that, a user cannot see what the fit took out and what it left behind. The report should give both errors side by side for every standard.

Today render_fit prints one row per standard with the name, reference, measured, raw and residual into a 160-byte buffer. The residual is the error that stays after the fit. Nothing in the row shows the uncalibrated error, measured_C minus reference_C, which the user needs as a baseline. This matters more now that the tests accept that a straight line leaves about half a kelvin of curvature. For a standard that was not found, no before-value can exist, so that cell gets a dash. I right-align the dash in the same width as the number so the columns stay lined up, just as "none" and the other dashes already do.

I put the new column just before the residual, so the two errors sit next to each other. The header changes to "residual/C: before   after fit". The wider row could go past the old buffer, so I raise it to 192 bytes. A test should pin the before-value for a found point, the dash for a missing one, and rows that are not cut short when the standard name is long.